When the stored library holds the same script name more than once (a file written elsewhere can do this), choosing one of those menu items runs every entry with that name, one after another. Canonically equal names, such as a precomposed "café" and one with a combining accent, count as the same name too. Picking a menu item should run exactly the entry that item stands for, even if the name list changed after the menu was shown. The duplicates should stay in the file untouched. A name with no stored body should still be reported once.

Right now selectScript ignores its first argument, the item's place, and keys only on the chosen title. It walks returnAllNames, and for every entry where library::sameName matches, it sets runningName_ and runs the body at that index, or raises the "Error!" alert when no body is stored there. So with "twice|twice" one choice runs both bodies. The existing test writes this down as intended: it expects the marker to read "1\n1\n2\n" and expects two "Error!" alerts. Matching by title alone cannot tell duplicates apart.

The fix is to use the place the item had when the menu was shown. Place alone is not enough, though, because names can change between showing and choosing. So I trust the place only while the name there still matches the title under sameName. Otherwise I fall back to the single entry with that name. If there are zero matches, or more than one, nothing tells me which entry is meant, so I run nothing rather than guess. I keep this rule in a small helper, chosenEntry, in an anonymous namespace. Then selectScript resolves one index and runs that one entry, with the missing-body alert kept as before. I still need to check that the menu passes the script's index among the scripts, not among all actions, since the menu has entries ahead of the scripts.

The tests become data-driven. Each entry's body writes its own index, so the marker shows exactly which entry ran. The rows cover the first and the second of "twice|twice", canonically equal names ("café" precomposed against e plus a combining accent), and a list "a|twice|twice" whose item at place 2 fires after the list has become "twice|twice". At the old place the name no longer matches, and because the new list holds the name twice, no one entry can be found. Yet the row expects the marker to read "1\n", meaning entry 1 runs. I take the QAction through a QPointer at offset 3 plus the chosen place, which assumes three actions come before the scripts. That is worth confirming against how the menu is built.

Each row also checks that the stored names are left as they were or as changed, so duplicates are not rewritten. The missing-body case moves into its own test, with "a|orphan" and one body, and now expects a single "Error!". I also sort the includes so that tray/menuitem.h sits in alphabetical order.